The road flow tests each have their own ways of picking a free port, starting merixd and polling until something happens, and the merixd startup tests do the same. Those copies have drifted apart. The road flow test file should use the same shared loopback-port and merixd-process helpers as the other merixd tests. Its hand-written polling loop in the bad-input test should become a bounded wait. If the server stops answering, the test should say so clearly. That should be kept apart from the case where the downloads simply never all failed.

The road flow test takes ports from a local `FreePort()` in two places in the offline-packages test, one for the first offline merixd and one for the upgrade service. It then passes the dereferenced result to `env_->StartOtherMerixd`. The startup and installed-merixd tests have their own `FreePort()` and a `MerixdProcess` under tests/cmd. The road side has its own merixd_process header under tools/road. The common pieces now live under tools/common, so this file should include the loopback and merixd_process headers from there. It should also bring `UnusedLoopbackPort` and `MerixdProcess` into the namespace with using-declarations.

The call sites already do `ASSERT_TRUE(port)` and `*port`, so the current `FreePort()` probably already returns something optional-like. `UnusedLoopbackPort()` fits those lines without further edits. The startup tests use `.value_or(0)` because they keep a plain int. I keep the assert-then-dereference form here, since a failed port pick should stop the test right there rather than become port 0.

The bad-input test polls the downloader progress path with a manual `for` loop. It sleeps 100 ms and asserts `i < 1200`, so about two minutes in total. Inside the loop it also asserts the call succeeded. The project already has `tests::testing::WaitUntil` in tests/testing/wait.h, and I want to use that with a 120-second limit, which keeps the budget roughly the same. The catch is that gtest ASSERTs inside the lambda would only return from the lambda, not from the test. So the lambda records two things. `answered` says whether the call came back ok. `last` holds the body, or the error text when there was no reply. When there is no reply, the lambda returns true to end the wait early, because there is no point in polling a dead server.

After the wait there are two ASSERTs in order. The first checks `answered`, with `last` as the message. The second checks the wait result with "the downloads did not all fail". Because a transport failure also ends the wait with true, `answered` has to be checked first, or it would be read as a success. The condition itself stays the same: the components list is not empty and every component has status 2.

Other files need the same move: the startup and installed-merixd tests switch to the tools/common helpers and shared quoting, and the road environment tests drop their own Listener and fork code. The build targets should probably link the common library; that still needs a look. No new test is needed. The existing flows pin the behaviour down: both offline services start on picked ports, and the bad-input test reaches the refused second run only after all downloads have failed. If the server stops responding, the test should fail with the call's error text, not with a timeout message.